When a second instance starts while one is already running, it is refused, and the user is left with nothing happening on screen. The second launch should instead make the already-running window come to the front, so that starting the app again behaves as expected.

Today InstanceLock binds a Unix socket in the abstract namespace under the module's address and holds it as the lock. A refused acquire() can report the holder through holder(), but nothing lets the new process talk to the running one. The socket is already there, so the simplest route is to have the holder listen on it. A second instance then connects and sends a request to raise the window, and no separate channel or name is needed. To let the event loop watch for incoming connections, I expose the listening socket through descriptor(). It returns fd_ while the lock is held and -1 otherwise. The lock keeps ownership of the descriptor, so callers must not close it.

Elsewhere, acquire() probably has to call listen after bind. The application needs to register the descriptor, accept connections, and bring its window forward. The refused path needs a client that connects and sends the request. The file's header comment should describe this. Tests should check that descriptor() is -1 before acquiring and after a refused acquire, and that a connect from a second process reaches the holder.